Device traffic and pending requests should belong to a manager that has logged in, and each endpoint queue should record which device on its port it serves (the first device counts as generation 1). Today a reader that never logged in can apparently still be handed messages and the pending-request list, and a device that later takes the same port is not distinguished from the one before it.

The ordering test and the pending-request test both call start() and then go straight to parking reads or creating pending requests with pendingRequest(), without logging in. That only works while the driver serves whichever reader is parked. Once delivery and the pending-request list are tied to a logged-in manager session (probably checked against the endpoint's port generation), these tests would be exercising the no-session path instead of what their names describe. I add login() right after a successful start() in both. I don't loosen the driver to accept unlogged readers, because the existing test about a read the next manager parks before its login already says such reads take nothing from the session.

The ordering test still parks its early reads before anything is posted, so the merged-signal case keeps its coverage, now inside a session. Other tests that start without logging in still need a look. Alongside this, the endpoint queue test should check that every endpoint, including the default one, starts with PortGeneration 1 for the port's first device.